The help window that opens pelo.hlp at a topic can only show the page and jump to an anchor. A user reading a long help file has no way to search it for a word. The help window should get a find field that searches the help text and moves to the next match, case-insensitively, and says when there are no more matches.

Right now HelpViewer sits in the read-me code next to TextViewer. It takes a parent widget and builds a bare QDialog that holds only a QTextBrowser. The browser loads the file as an HTML resource and scrolls to the "topicN" anchor. It exposes only Browser(), and when the help file is missing it returns early and never builds a window. Adding search there would crowd the read-me code. So I am moving the viewer into its own help window unit. The viewer keeps ShowHelp but owns a proper window class that holds the browser, a find field and a FindNext that reports whether it found a match. The viewer no longer takes a parent, so the program creates it with no arguments. The read-me header loses its help includes.

The test should pin down four things. Searching "window" selects the heading and the selection reads exactly "Window", so the search ignores case but the selection keeps the real case. A phrase that is not in the file returns false. The topic text still loads. A missing file still leaves Window() null.